The aggregate operator uses the word "spec" for two different things. In its documentation it means any entry of the "output" array, keys included. In the code it means only the summary state, and the constructor's loop variable is also called spec. A reader cannot tell whether a "spec" includes the grouping keys. The wanted outcome is one consistent vocabulary: configuration items are "entries", and the per-summary state is named for what it holds. Behaviour, error messages and the configuration format stay exactly as they are.

At present the header comment calls every item of the "output" array a spec, covering both the "key" items and the summaries. The nested struct AggregateOperator::Spec holds only summary state: the function, the input index and whether the input is text. The member specs_ is a vector of those, and outputOrder_ encodes a summary as -(spec index) - 1. In the constructor the loop over config["output"] also names each JSON item spec. So the same word means both "any entry" and "only a summary", and the comment on specs_ has to say "summaries" to make up for it.

I plan to follow the user-facing error text, which already says "every output entry needs a \"function\" text". The JSON items become entries, in the header comment and in the constructor's loop variable. The struct becomes Summary, with summaries_ as the member, and the outputOrder_ comment speaks of the summary index. I could keep Spec and only reword the comment, but the type is exactly the summary state, so renaming it removes the ambiguity at its source. The trailing comment on summaries_ becomes redundant; I may keep or trim it.

The struct is forward-declared in the header and defined in the implementation file. The definition, the make_unique call, the push onto summaries_ and every other use of specs_ in the implementation have to change together, or the build breaks. The rest of that file still needs a look for leftover uses. Nothing observable changes: the configuration keys "input", "function", "outName" and "centile", the error codes and the output order all stay the same. Existing aggregate tests should pass unchanged, and no new test is needed beyond a clean build.